File write failures in the GUI form are still turned into text by the old file-messages helpers. The rest of the program has moved to structured failures that carry stable codes, so the form's save and export paths now describe a failure in a different way from the command-line tools and the fleet index. Failures should reach the user through the shared failure codes. The form should also have a single place for showing a structured failure.

Right now, after exporting a span or saving an archive, the form checks written() on the WriteResult. If the write did not succeed, it passes WriteFailureText(result) from files/file_messages.h to showMessage. The command-line side and the fleet index no longer use that header. They build structured Failure values from failure_codes.h, using WriteFailureOf and ReadFailureOf, and print them with FailureMessage or FailureText. I want the form to go through the same path, so the words come from one table and the old header can stop being included here.

WriteFailureOf seems to return an optional that is empty when the write succeeded. Elsewhere it is unwrapped with value() after success has already been ruled out. Here I bind the optional in the if condition, so it does both jobs at once: it tests for failure and gives the failure for FailureMessage. I am also adding a showFailure method for Failure values that shows FailureText. It still needs a declaration in the form's header. A test should check that a failed save or export shows the same message text as before, and that a successful write shows nothing.